Three input sources (ScriptedInput, HeadlessInput and SimulatedClock) each carry their own identical copy of the cursor storage: the two cursor overrides plus two int fields. The behaviour should live in one place, so that a fix or change to "cursor stays where it was put" applies to all of them at once.

Today ScriptedInput, HeadlessInput and SimulatedClock all derive directly from InputSource. Each one overrides cursorPosition and setCursorPosition to read and write a private cursorX/cursorY pair that starts at 0. The bodies are the same in every class. None of them has a real pointer device, so the cursor is simply whatever was last set. The header comment on platformInput already describes the headless source in those terms, and SimulatedClock's comment says its cursor "stays put, as with the headless input."

I'll add an intermediate class, StoredCursorInput, next to InputSource. It provides those two overrides and owns the fields. The three classes then derive from it and drop their copies. I prefer this to a member helper object, because inheritance keeps the overrides in one spot and needs no forwarding code.

The stored fields become private to the base. I need to check that nothing in ScriptedInput or SimulatedClock still reads cursorX or cursorY directly, for example in their .cpp files. The keyword final stays on each concrete class. A test should pin down that, for each source, the cursor reads 0,0 at the start and returns exactly what was last set.